The command line can't use a window that was kept in the desktop program. To get the same sunshine from `hours` (or any other command that takes a site), I have to retype the latitude, longitude, frame and horizon by hand. The local start and end columns of the hours file also always use the computer's time zone, even when the site is somewhere else. I want to pick a kept window by its saved name with `--window-name`, and to choose the zone of the local columns with `--zone`. When `--zone` is not given, the kept window's own zone should be used.

Today `Arguments` parses the words against each command's value and flag options and throws `BadArguments` on a parse error. `site()` starts from the default latitude and longitude and overrides them from `--lat` and `--lon`. `windowFor` builds the view from `--frame` or `--window` and adds the skyline from `skylineFor`. In `runHours`, `writeHoursFile` is called without a zone, so the local columns fall back to the default zone, which the hours file's header describes as the computer's. Nothing here knows about the kept windows that the main window stores in the user's settings.

I'll resolve the kept window once, in the `Arguments` constructor, right after parsing. That way a missing name or an unreadable settings file becomes a `BadArguments` line through `guarded`, with status 2, before any engine work starts. `site()` and `windowFor` then only check `kept()` and use the stored window. Looking the window up separately inside each helper would read the settings file several times and spread the error handling around. The stored window also carries its frame, horizon and skyline together, so `windowFor` can return `keptWindowObservation(...)->view()` directly instead of rebuilding the view piece by piece.

Every command that takes a site should accept the name, but I don't want to edit every option list by hand. Each such list contains `--lat`, so the constructor can add `--window-name` whenever `--lat` is present. A command with no site, and so no `--lat`, will keep rejecting `--window-name` as an unknown option.

A name together with `--lat`, `--lon`, `--frame`, `--window` or `--horizon` would be ambiguous, so I reject each of those pairs with an error that names the clashing option. I won't let one silently win. The settings path comes from `userSettingsPath()`. If `isUsableSettingsFile` rejects it, the message names the path, because an empty or missing file is the most likely mistake. I read the kept windows with a default `PictureSize`, since the command line has no window of its own to size them against. An unknown name gets its own message, which quotes the name and the path. I still need to check how the other view options, such as a skyline, should behave when a kept window is named.

For the zone, `zoneFor` reads `--zone` as bytes. When the option is absent, it returns the kept window's zone through `keptWindowZone`, or else an invalid `QTimeZone`, which the hours file treats as the computer's zone. An explicit `--zone` overrides the kept window's zone. An id that `QTimeZone::isTimeZoneIdAvailable` does not know is rejected, with an example in the message. I resolve the zone before building the engine, so a bad zone fails fast. `writeHoursFile` and `hoursFileContents` take the zone as a new defaulted parameter and pass it to `localSunIntervals`, so existing callers keep their current behaviour. The year view is being made zone-aware in the same way elsewhere, so that its caches also compare zones.

The tests should pin down several things. Each of the five clashing options produces its error together with `--window-name`. A missing settings file and an unknown name each produce their message. A named window reproduces the site and view of its stored settings. `hours --zone` with a far-off IANA zone shifts the local columns, and the date may move to the day before or after. An unknown `--zone` exits with status 2 and the expected text. Without `--zone`, the output still matches the computer's zone, which guards against regressions.